The desktop shell's queued-message count is read from a process-wide singleton instead of the offline queue that the startup sequence is given through its dependencies. So the shell can't be wired to a different or fake queue, for example in tests or alternate setups. The count it shows can also drift from the queue the rest of the app is really using. The shell's queued-text count should come from the offline queue supplied to the startup sequence, so the dependency is explicit and can be swapped.

In showRootView, the makeShell lambda builds a DesktopShellState and fills the queuedTexts callback with a lambda that calls OfflineQueueService::instance().queuedCount(). Most other collaborators in that lambda come from the Dependencies struct: router, auth, preferences, container, chat, chatList, window control and profile sheets. The queue, like the OAuth service and the local session, is reached through a global instead. That is the reason the shell can't be pointed at an injected queue, even though Dependencies is the place where such things get handed in.

My fix is to capture deps.queue by reference in makeShell, next to the other reference captures like router and chat. The queuedTexts lambda then captures that reference and calls queue.queuedCount(). A reference matches how the other long-lived services are captured here. It also means the count stays live on every call and is not copied once. The queue must outlive the shell. That holds only if deps.queue lives as long as the other referenced dependencies, which is worth checking where Dependencies is built. Dependencies probably also needs a queue member of the right type, and callers that build it need to pass the real OfflineQueueService instance. I still need to look at that. OAuthService::instance() and LocalSession::instance() stay as they are for now. The reformatted designated-initializer block is just the formatter's reflow after the capture list got longer.

A test should build the startup dependencies with a stub queue that reports a known count. It should then check that the shell's queued-text callback returns that count and follows later changes to the stub, without touching the global singleton.